When the program is installed with its executable in bin/ and its sound files under the prefix's share/ directory, a ring tone given by a relative name is not found. Today the lookup only tries beside the executable and in the working directory, so an installed copy falls silent. Installed layouts should find their sounds too.

Right now FindSoundFile returns an absolute name only if it is a regular file. For a relative name it first tries the directory that /proc/self/exe resolves to, through ExecutableDirectory(), and then the current working directory. That works for a build tree, where data sits next to the binary. In an installed layout the binary lives in <prefix>/bin and the data in <prefix>/share/<program>/, so neither place matches and the lookup returns an empty string. To build that path I need the executable's file name as well as its directory. So I'll have the helper return the QFileInfo of the symlink target instead of just its path. An empty QFileInfo then stands for the case where /proc is missing.

I'll put the share check after the beside-executable check and before the working directory, so a build tree still wins. I'll clean the result with QDir::cleanPath so callers get a path without "../". This assumes the installed data directory is named after the binary, which is probably how the install rules lay it out, but that still needs a look. A test should put a file under share/<name>/ relative to a bin/ executable and check that the cleaned path comes back. It should also check that a file beside the executable still takes priority.